The SIMD row kernels for the tape filter and the dynamic reduction still carry names from old instruction sets: VHSRowMMX, MotionRowSSE and BlendRowMMX. The SSE2 and AVX2 versions also reuse the scalar names inside their own namespaces. The names do not say which arithmetic a kernel reproduces, the exact one or the 16-bit lane one. They also give no way to pick kernels by arithmetic family.

The kernels should be named by family and instruction set. Each instruction set should install its kernels only for the families whose results they match bit for bit. In the mixed family, motion must still use the exact arithmetic.

Today the SSE2 file lives in corvane::sse2 and defines VHSRowMMX, MotionRowSSE and BlendRowMMX. These are the same names as the scalar references in corvane. Each vector loop ends by calling corvane::VHSRowMMX and the others for the leftover samples, so only the namespace qualifier separates the fast path from the reference. The AVX2 file follows the same pattern one level up: its tails go to sse2::VHSRowMMX and the rest. The scalar file pairs MotionRow with MotionRowSSE and BlendRow with BlendRowMMX. The suffix on the second name in each pair really means "the 16-bit lane arithmetic", not an instruction set.

The real need is selection by arithmetic family. Exact wants the plain int32 formulas. Lane16 wants the wrapping 16-bit lane forms. A mixed family takes lane blending but exact motion testing. The SSE2 kernels only reproduce the lane arithmetic, so they are valid for some families and not others. Names that hide this make any family-aware dispatch error-prone.

My plan is to rename by family and ISA throughout: the scalar pairs become MotionRowExact_c and MotionRowLane16_c, BlendRowExact_c and BlendRowLane16_c, and VHSRowLane16_c. The SSE2 kernels become the _sse2 forms, and the AVX2 kernels the _avx2 forms, all directly in namespace corvane. The SSE2 file then pulls in its vector helpers with a using-directive for sse2. The tails call the _c forms by their unqualified new names, and the AVX2 tails call the _sse2 forms. I could keep the nested namespaces and only add family-aware dispatch elsewhere. That would leave identically named functions in three scopes, and it would keep the misleading MMX/SSE suffixes. Distinct names make the call chain and the family readable at each call site.

Each ISA file also gets an init function that patches a kernel table for a given KernelFamily. For SSE2, InitTapeKernels_sse2 installs VHSRowLane16_sse2 for every family except Exact. InitDynamicKernels_sse2 does nothing for Exact. It installs MotionRowLane16_sse2 only for Lane16 and BlendRowLane16_sse2 for any non-Exact family. The mixed family therefore keeps whatever MotionRow the scalar init chose. In the scalar InitDynamicKernels_c that is MotionRowExact_c, since only Lane16 gets the lane motion test. This relies on the C init running before the SSE2 one, and that ordering in the dispatcher still needs a look. The AVX2 init will presumably follow the same rule.

There are edge cases. The vector loops handle eight samples (four blocks) per step. Counts that are not a multiple of eight fall through to the _c lane forms, which keep the plain arithmetic for the last count mod 4 samples. The mask and maskAll pointers advance by j / 2 and count shrinks by j on the tail call, and that indexing must stay as it is. The lane forms compute limit - 1 through unsigned wrap into an int16, so extreme limits wrap rather than clamp. Callers elsewhere also need updating: the test harness moves to an EngineKernels table with sub-tables such as k.Conversion, and the header declarations need the new names.

Tests should run every family on every available ISA and compare against the C table for that family, bit for bit. They should cover counts around multiples of eight and of four, and limits near the int32 extremes. They should check specifically that the mixed family's MotionRow output matches the exact arithmetic and not the lane one, and that Exact never picks up a vector kernel.